List numbers are assigned only as a side effect of painting a box, so a paragraph's ListNumber is wrong or stale until the box has been painted at least once. Anything that reads list numbers before or without painting, such as code or tests inspecting paragraphs right after text is loaded, sees the wrong values. Numbers should already be correct as soon as the paragraphs are read.

Right now paintBox calls numberLists on every paint, after the background and outline. numberLists walks box.Paragraphs(). Each paragraph whose Style.Numbering() is numbering::numbered gets the next counter value, starting from 1, and any other paragraph resets the counter to 1. So painting is the only thing that fills in ListNumber, and a repaint mutates paragraph state as it goes. That is the wrong place for it: painting should be read-only with respect to the model, and the numbering depends only on the paragraph sequence, not on the clip or canvas. I'm moving the numbering to where paragraphs are read, which is probably in the text box or reader code and still needs a look. Then I can drop numberLists, its declaration, and the style_object include that only it needed.

The rule stays the same: a run of consecutive numbered paragraphs counts 1, 2, 3, and a plain paragraph restarts the count. Edits that insert or restyle paragraphs will probably need renumbering too, so I'll check those paths. The test should check ListNumber before any paint: the third numbered paragraph is 3, and the first numbered paragraph after the plain one is 1. It should also keep the painted "1. ", "2. " output.